Start-up has two places that report a bitmap that can't be loaded, and each builds the same "Couldn't load …" message and exits on its own. They could drift apart in wording or exit status. I want one shared way to refuse a bitmap, so every failure reads and exits the same way.

Today `load_bitmap` prints "Couldn't load %s: %s" with the path and `SDL_GetError()`, then calls `exit(1)` when `SDL_LoadBMP` returns null. `load_digit_strip` repeats the same print and exit inline when `SDL_CreateRGBSurface` fails for the 32-bit copy, using `digits_file` as the path. I'll pull the print-and-exit into one small static helper that takes the path, and call it from both places. A macro or a goto to a shared label would also work, but a function is clearer and matches the file's style. The helper never returns, so `load_bitmap` can drop its braces and still return `surface` afterwards.

One ordering detail changes. In the digit-strip path, `SDL_FreeSurface(strip)` now runs before the message is printed, so `SDL_GetError()` is read after the free. Freeing a surface probably doesn't set a new error, but I should confirm that. Freeing first keeps the cleanup before an exit that never returns. Behaviour otherwise stays the same: same text, same exit status 1. A test should check that a missing bitmap prints the path and SDL's error, then exits with status 1.